On the printed batch sheet, the chart's texts are the wrong size. They are hard-wired to a 9 pt copy of the page font and take no account of how much smaller the chart is drawn on paper. On screen, the chart's labels are as large as the table's, which looks crowded. The chart's text should be a little smaller on screen and should have a fixed, readable size on paper.

Right now grafiekBeeld takes the page's font, sets it to 9 points and passes it to grafiek_->alsBeeld with a line factor of 1.2. The point size is fixed, but the chart is laid out at one size and printed at another. So what ends up on paper depends on that layout ratio and on the screen, not on what the sheet wants. The page itself calls zetSchaal with the plain font(), which is why the chart's labels match the table's text.

I'll have grafiekBeeld take the font as a third argument and update the declaration and its comment. The print code can then build a font whose pixel size is worked out from the wanted points on paper, the layout dpi and the ratio between the layout width and the printed width. The page no longer has to guess. On screen, pasMatenAan will pass a copy of font() at 0.85 of its point size. The 1.2 line factor stays as it is. Every caller of grafiekBeeld has to pass a font now. The screenshot tool probably needs a look to make sure the sheet still renders. A test should check that the printed chart's text height comes out the same at different zoom levels.